The IOParams tests leave two behaviours unchecked. Nothing confirms that a reset leaves the EXIF X resolution at zero once the default DPI has been applied. Nothing confirms that Assign carries plain settings across: JPEG quality, PNG compression and the orientation. Both should be pinned down so that a reorder or a missed field shows up as a test failure.

The defaults test builds a TImageLibIO with no owner and checks that DpiX equals gDefaultDPIX and DpiY is 300, but it says nothing about the EXIF resolution fields. The reset probably sets the resolution before it clears the EXIF block. If setting the DPI also writes ExifXResolution, then the order of those steps decides whether the field ends at zero. I want ExifXResolution expected at 0.0 right after the DPI checks, with a comment naming that ordering, so that moving the steps around fails visibly.

The Assign test already covers the deep parts: EXIF strings, the thumbnail, imaging annotations, JpegMarkers, and the image indexes ending at the cursor index of 5. It never sets a simple scalar, so a field dropped from the copy would pass unnoticed. I'll set JpegQuality to 33 and PngCompression to 9, and call SetOrientation(6). All three are values unlikely to be defaults. SetOrientation probably feeds both TiffOrientation and ExifOrientation, so I'll assert both are 6 on the destination. That also confirms the two orientations travel together, even though they differ after a plain reset. This only adds tests; the code under test needs no changes for these checks.